The joint layout the ROS bridge builds for a hand does not give the bridge enough to work with. Joint states carry no frame. Two hands on one bus publish the same joint names. A command that also names a joint this hand lacks, such as a mimic joint or the other hand's joint, is refused as a whole. Angles are never checked against the joint limits, and a trajectory cannot be followed. The layout should carry a frame, accept a name prefix, skip joints it does not know, and offer limit clamping and trajectory sampling.

Today `makeLayout` takes a model, a side and optional names. It records the model, its slot count and side, which slots have an angle and what each joint is called, and nothing more. `mapCommand` walks the command's names, and the first name it cannot find ends the whole command with "unknown joint '…'". `JointLayout` also has no frame and no limits. The publisher has nothing to put in header.frame_id, and the command path has nothing to check angles against. The bridge now runs several hands side by side and accepts trajectories, so these gaps matter.

I add `frameId`, `lower` and `upper` to `JointLayout`, and a `prefix` argument to `makeLayout` that defaults to empty, so existing callers keep working. The prefix goes in front of every joint name and of the frame. The frame is built as prefix + model name + "_" + side + "_hand", so TOVIN right gives "tovin_right_hand". The limits come from `initialize_params` with the model's angle table key. If that fails, or returns fewer entries than there are slots, `makeLayout` throws `invalid_argument` saying the model has no joint limits for that hand. The vectors are cut down to the slot count, and any pair stored upside down is swapped, so lower never exceeds upper.

For commands, I considered keeping the refusal and asking callers to filter their names. But tools like robot_state_publisher and MoveIt send mimic joints and other hands' joints as a matter of course, so rejecting those makes the bridge awkward to use. Instead, a name the hand lacks is skipped and collected in a new `unknown` field on `JointCommand`, which defaults to empty so brace-initialised results still compile. I keep one guard. A command that names none of this hand's joints is still refused, with the names it gave in the message, because applying it would silently do nothing. A name given twice is still refused.

`clampToLimits` returns the slot vector held within `lower`/`upper` and reports which slots were beyond their limit, so the bridge can warn. `SlotTrajectory` holds full slot vectors with non-decreasing times measured from the start. `sampleTrajectory` interpolates along straight lines: from `from` to the first point, then from each point to the next. Once the last point's time has passed, it stays at that point. Because times may repeat, the sampler must not divide by a zero-length segment.

Tests should pin down the exact frame strings, both unprefixed and with a prefix such as "l_marlo_left_hand", and that given names get the prefix. A mixed command must apply its known joint, list the unknown names in order, and still be refused when no name matches. The old test expecting "unknown joint" needs to change to the new message. The clamping and sampling functions deserve their own cases: a slot past its limit, time zero, mid-segment, repeated times, and a time past the end.